Today, picture comparison reports only PSNR, PSNR-Y, MSE, largest difference and SSIM. SSIM is always computed, even when nobody wants it. We also want a pooled PSNR over RGB, multi-scale SSIM and a Butteraugli distance with its maximum. These should appear in the compare command's output, in the JSON figures, in the sweep CSV and in sweep charts. Users should be able to choose which of the costlier metrics get measured, because Butteraugli and MS-SSIM are expensive to run at every point of a sweep. Existing callers that make no choice should keep working.

Right now MeasurePictures fills the mean squared error, PSNR, largest difference and PSNR-Y from MeasureDifferences and the luma helper. It then always runs StructuralSimilarity with the given thread count. There is no way for the sweep or the compare command to ask for more or fewer figures. The sweep calls it with one thread for every coded point, so adding Butteraugli unconditionally would make sweeps much slower.

I'll add an overload that takes a MetricChoice. The existing four-argument signature stays and forwards a default-constructed choice. That keeps other callers compiling, and the three-argument form is untouched. I prefer this to changing every call site. Under the choice, SSIM, MS-SSIM and Butteraugli are each gated. MS-SSIM comes from MultiScaleStructuralSimilarity. Butteraugli comes from MeasureButteraugli, which returns an optional. If it returns nothing, because the library is unavailable or the picture is too small, I leave butteraugli and butteraugliMax empty rather than writing a number. Downstream, the JSON, the CSV and the charts already treat an empty optional as null, an empty cell or no value. PSNR-RGB is cheap, so it is always computed from the pooled squared error that MeasureDifferences returns. A pooled error of zero gives infinity, as the existing PSNR figures do, and the JSON passes it through FiniteOrNull.

Elsewhere, the sweep context carries the request's MetricChoice into Measure. Compare prints the rows of a metric selection through the shared name table. The CSV header grows four columns, and the failure row's comma count must still match the header. Tests should cover these points:
- The default choice still yields SSIM for existing callers.
- Switching SSIM off leaves it empty.
- MS-SSIM and Butteraugli appear only on request.
- Butteraugli stays empty when it is unavailable.
- PSNR-RGB is infinite for identical pictures.
- The CSV column counts match between measured and failed rows.